Objects read back from a stream come out as raw owning pointers, so every caller, desktop loading included, has to remember to delete them on each failure path. Ownership should be carried by the types, so that a loaded object cannot leak or be freed twice.

Today loadDesktop calls readObject, gets a bare Streamable*, and casts it to Window by hand. If the cast fails it deletes the object and records StreamError::badReference itself. It then passes the raw window to app->validView and inserts it only if that returns non-null. Who owns the window across that check is not clear from the call. readObjectAs already does the same cast, delete and badReference work. Once readObject and readObjectAs return unique_ptr, the hand-written copy here is redundant. I can call readObjectAs<Window> and break on null. End of stream and a foreign object both land there, and the stream has already recorded the error for the foreign one.

For ownership to stay explicit, validView has to take the unique_ptr and hand it back, or hand back null, and desktop->insertBefore has to accept a unique_ptr. Both signatures still need a look and probably need changing. The focus loop afterwards only walks views the desktop already owns, so it stays as it is. A test should load a stream that holds a non-window object and check three things: loading stops, badReference is recorded, and nothing leaks.